The images tab, the projects list and the individual project detail route all render generic placeholder pages instead of real screens. A user opening /app/images, /app/projects, or a project by id only sees a stub label (for a project, just its id). These three routes should show the actual image dashboard, the projects list, and the project details view for the requested project id, so the navigation is usable end to end.

Right now the route table in appRoutes() builds /app/images and /app/projects with the placeholder(...) helper, passing only a name string. The nested ":id" child under projects builds a PlaceholderPage by hand, labelled "ProjectDetailsPage", with a line that appends s.pathParameter("id") to "project id: ". The home, join-group and search routes in the same function already construct their real pages through a lambda taking a RouteState. So the fix is to follow that pattern: include the headers for DashboardImage, ProjectsPage and ProjectDetailsPage, and swap each placeholder factory for a lambda that returns the real widget.

For the details route I'll hand the id string from s.pathParameter(QStringLiteral("id")) straight to the ProjectDetailsPage constructor rather than leaving lookup to the page via some other channel. This keeps the route table the one place that knows about path parameters. The PageKind::Plain value and the .named(...) names stay as they are, so existing navigation by name keeps working. Placeholder and PlaceholderPage are probably still used by other routes in this function, so the placeholder_page.h include likely stays. The page classes and their constructors need a check: DashboardImage and ProjectsPage must be default-constructible, and ProjectDetailsPage must take a QString. A test should open each of the three routes and assert the built widget has the expected type, and that a projects/:id route passes its id into the details page unchanged, including an id that isn't purely numeric.